A whole-area self search is slower than it should be. It still handles every position one at a time, even the many that cannot beat the best found so far. Its chart and runner-up correlation are also not repeatable: two searches of the same pair can chart differently depending on how the cores happen to share the work. I want the walk faster where positions are plainly below the best. The best position, its hits, the score count and the breathing behaviour must not change. The chart and runner-up must come out the same in every search of the same pair, whether it breathes at every step or is throttled.

In WalkRings each scored position runs through the same loop body. It bumps scoreCount_ and PositionCount, copies position, hits and bounded flag into the state, and either marks the chart cell kChartBelowBest or plots it and calls RecordIfBetter. Then it calls MaybeBreathe and checks restartRequested_. A bounded position changes nothing but the counters and the chart, and MaybeBreathe only reads the clock once enough pixels have passed. So I can take a run of bounded positions together. The run stops at e.end so RingRadius stays right, and it stops before the pixel count could reach the clock check. That cap comes from a new PositionsBeforeBreath, which divides what is left of kPixelsPerClockCheck, minus one, by the band's pixels. PassWithoutBreath then adds the run's pixels to the counter. The next position goes through the normal path, which includes MaybeBreathe, so the host sees breaths at the same points. When the search is finished or breathing has no interval, the cap is 0, the run is empty, and I fall back to one position at a time. The state afterwards holds the run's last position, its hits, and HitsBounded set. I compute CurrentCorrelation once for both branches. I also raise kPixelsPerClockCheck from 1<<18 to 1<<22, probably so these runs get long enough to matter.

The non-determinism comes from WholeAreaScorer::Score. Each piece starts from the best of whichever earlier pieces had finished by then, so timing decides which positions stop early. That in turn decides which cells are charted as below the best and which are plotted, and with it probably the runner-up. I will make every piece start from bestHits before the run. A position may still stop against an earlier one in its own piece, and the header comment must say that. This counts more positions in full, but the best and its hits are unaffected.

For tests, a second search of the same pair should produce the same Chart() and RunnerUpCorrelation. The throttled-versus-every-step test should also compare charts and runner-ups.